Reading a very deeply nested document costs more memory than it should. Every open element leaves bookkeeping behind in the prefix scope, even when it declares no namespace prefixes. The tree builder also keeps a wide per-level record for every open element. Deep documents should cost little beyond the nodes themselves, while prefix scoping and tree building behave exactly as they do today.

Today Prefixscope::enter appends the current size of m_declared to m_marks for every element, and leave pops one entry per element. Most elements declare nothing, so for a deep document this is a vector as long as the depth that holds mostly useless marks. I'll keep a plain m_depth counter instead and push a mark holding the depth and the size before the declarations only when the first prefix of an element is actually declared. leave decrements the depth and unwinds only when the last mark belongs to that depth. It must still ignore a call at depth zero. There is one subtle case: enter can return illegalDeclaration after the depth has already been incremented. I need to confirm that callers still pair that with leave, or that the counter cannot drift.

In Treebuilder, each Openelement carries a pointer plus a qsizetype. I can drop the pointer by placing the open element itself in m_children, just before its own children. The document element goes there too, at the start, with m_children reset when a new root begins. m_open then only needs the child start position, and the element sits at position - 1. Storing that as quint32 halves the cost again. This needs a guard that rejects growth past the quint32 maximum with an error and frees the element. endElement and close have to fetch the element from m_children. Tests should cover deep nesting with and without prefix declarations, prefixes going out of scope at the right depth, nested redeclarations, and trees that come out the same as before.